The gradient check box, and the gradient controls around it, mix two naming styles. Most methods and accessors are PascalCase (SetChecked, Checked, RenderFace, MouseEntered, Rect::Left, BorderLines::Contains), while Qt and a few of our own members (setBorderLines, isEmpty) are camelCase. Code that uses these widgets next to plain Qt widgets reads unevenly, and callers have to remember which style each member uses. I want the public and protected API of these controls to follow Qt's camelCase conventions, with boolean getters named isX where Qt would do so, and with no change in behaviour.

Today GradientCheckBox exposes setters like SetChecked, SetColors and SetSpacing, getters like Checked and HotTrack, and overrides of GradientControl hooks named Click, LeftButtonDown, MouseEntered, MouseLeft, Resized and FocusChanged. RenderFace builds the face from three cached Image24 layers, reading Rect fields Left, Top, Right and Bottom and calling ControlColors accessors such as HotTrack and TextShadow. Only setBorderLines, borderLines and BorderLines::isEmpty already use Qt style, so the class is inconsistent even with itself. Nothing is broken functionally. The problem is the mismatch with Qt, which every caller also uses.

I rename everything to lower camelCase and follow Qt's habits for predicates. Checked becomes isChecked, and the base-class Hover and Pressed become isHovered and isPressed, with setHovered paired to match. The mouse hooks become pointerEntered and pointerLeft. The Rect members become left, top, right and bottom, BorderLines::Contains and its private Bit helper become contains and bit, and ControlColors gets defaultFrom, imagesDiffer and similar names. A thinner option would be to lowercase only the first letter everywhere. That misses the isX convention and leaves the getters reading oddly beside QCheckBox::isChecked, so I take the fuller rename.

Lowercasing creates a few collisions I have to handle by hand. In renderFace the local Rect was called caption and the local colour fontColor. Once Caption() and FontColor() on the base become caption() and fontColor(), those locals would shadow the very accessors the same function calls. I rename them to captionArea and textColor. In GradientButton, a plain setLayout would probably hide QWidget::setLayout, so that setter becomes setButtonLayout. The comment that mentions GradientBorder and the header doc that mentions CheckColor should name the new accessors.

The main risk is the virtual hooks. If GradientControl renames leftButtonDown or pointerEntered and a derived class keeps the old spelling, or the reverse, the derived method stops overriding silently unless it carries override. I need to confirm the base class, GradientButton and every other control agree on the new names and that the overrides are marked. Calls into the base, such as GradientControl::click, leftButtonUp and resized, and helpers like useFadeInStep, useFadeOutStep, startFade, showCaption and textShadow, have to line up with however the base declares them.

Beyond this class, the other gradient controls and the shared drawing helpers, such as DrawRoundBorder reading Rect fields, need the same pass. So do all call sites in dialogs or forms that configure these widgets through setters like setCaption, setChecked or setColors. The tests call renderFace, setChecked and isChecked, and a file-local helper named Contains gets lowercased for consistency. The Qt signals clicked and toggled keep their names, so the signal connections in the tests stay as they are.

Since the behaviour must not change, the existing tests are the real check. A click on the caption still flips the state before clicked is emitted, exactly once. A second click on the box unchecks it, and Space still does not toggle. Setting the check in code emits only toggled and changes renderFace's output, and a repeated set with the same value does nothing, since setChecked returns early on an equal value. If these pass after the rename, and the full build compiles with every override resolving, the work is done. I might also add one test that hover fading still runs through the renamed pointerEntered override, to catch an override that no longer binds.